The sketch refresh deduplicates the list of stale feed/day pairs on every run, even though that list is meant to hold each feed and day only once. Drop the redundant work so the query stays simple and cheap as the list grows.

Right now `refreshSketches` reads its work list with `SELECT DISTINCT feed, day FROM audience_sketch_stale`. The DISTINCT only helps if a feed/day pair can appear more than once. If the stale table is keyed on (feed, day), probably with a primary key or unique constraint so that marking a day stale again is a no-op insert, then the DISTINCT is an extra sort or hash pass that removes nothing. I plan to read plain `feed, day`. Before I do, I need to confirm that such a key really exists, and add it to the schema along with a migration that collapses any duplicate rows already present. Otherwise a repeated pair would rebuild the same day twice. That would be wasteful but not wrong, since the rebuild itself is idempotent.

The `empty()` accessor on the brace-wrapped text builder has no callers that I know of, so I am removing it in the same pass. A full build will confirm nothing else uses it. A test should mark the same feed/day stale twice, check that the stale table holds one row, and check that the refresh rebuilds that day exactly once.